Copying table data currently always has SQL Server read the source file itself. That means the file path must be valid from the server's side, so a run with data selected is refused when that path fails the check. I want a way to have the data copied by reading the rows on our side instead, with no server-visible path needed. Runs that don't ask for this should behave as they do today.

Today prepareRun fills RunSettings from the request and, whenever settings.data is set, runs dataCopyPathProblem on ServerPath, falling back to SourcePath when ServerPath is empty. If that reports a problem, the run is refused, because the only way to copy data is for SQL Server to open the file itself. The request is gaining an optional dataCopy field. I copy it into settings.data_copy and default it to DataCopy::Server when unset. The header comment says "unset leaves the mode's default", so for now that default is Server, and existing callers keep the old behaviour.

The path check only makes sense when the server does the copy. So I gate it on data_copy == DataCopy::Server. Then a Rows run with an unreachable server path is not refused. ExecuteTrans builds a fileRowSource only when data is selected and the mode is Rows, and passes it through RunContext.rows. Orvane forwards ctx.rows so the run can use it. Tests should cover three cases. A Rows request with a bad path is accepted. A Server request, or one with no dataCopy set, with the same path is still refused. A Rows run without data selected gets no row source.